Outputs from different sources come out at very different loudness, and the only control today is a volume slider that scales gain by hand. Users want an optional loudness target so every conversion lands at one consistent loudness without squashing the dynamics.

This file holds the window's label strings as inline constexpr const char* values, next to audio labels like kSamplingRateLabel. The audio section has codec, bitrate, channels, sampling rate and a Volume slider, but no way to ask for a normalized loudness. The option model is getting a loudness list, probably defaulting to "Off" with named targets. The command builder is getting a " -loudness" argument. So the window needs a label for the new combo box and a tooltip. I add kLoudnessLabel, formatted like kSamplingRateLabel with a trailing " : ". The hint says the normalization follows EBU R128 with a single gain, so dynamics are kept, and that with Off the Volume slider still applies.

The hint should state plainly how the two controls interact. Otherwise users will move both and be confused about which one wins. The layout code that places the combo box and sets this tooltip still needs a look. A test should check that "Off" leaves the volume path unchanged and that a chosen target emits the loudness argument.